Polling a large fleet of amplifiers over UDP is slow, and most of that time goes into opening, binding and closing a fresh socket for every command that is sent. There is a second problem with the text exchanges that share their local port with the scan endpoint. The sending socket closes before the endpoint is bound, so an answer that arrives in that gap can be lost. Sends should be cheap enough for large fleets. Replies that come back straight after a text-exchange send must always be delivered, and a port held by another program must still fail visibly.

Today `QtUdpLink::send` builds a stack `QUdpSocket` on every call. It turns off the proxy, binds it with `DontShareAddress` to `bindAddress_` and the requested local port, writes each datagram and closes the socket. `open` does the same setup for a listener endpoint in its own copy of the code. For commands this means one bind and one close per send, and across a big fleet that setup is most of the cost. For the text exchanges, whose source port is also the scan endpoint's port, the socket is closed before `open` binds the listener. For a short time nothing holds the port, so an early reply has no socket to land in.

I considered two other fixes. One is to make `send` reuse a listener from `listeners_` whenever one already holds the port. That doesn't help, because the point is to cover the time before the endpoint exists. The other is to share the address. I rule that out, because the `DontShareAddress` comment says a port held by another program must be a visible failure, not a split of its traffic. So I keep sockets bound instead.

Command traffic, the `frames::kCommandSourcePort` source port, gets a persistent `commandSender_` socket that is created once and kept. Nothing is expected to arrive on it. Any stray datagram would still pile up in the buffer, so I connect `readyRead` to a loop that receives and discards pending datagrams. Every other source port uses a single `lingering_` socket that stays bound after the send. If the next send uses a different port, the old socket is replaced. When `open` is asked for a port that `lingering_` already holds, it takes over that socket with `release()` rather than binding again, and the socket becomes the listener. Otherwise `open` drops `lingering_` and binds fresh. I also move the proxy and bind setup into one shared helper so send and open cannot drift apart.

Some edge cases need care. A reply can already be queued on the socket before `open` connects `readyRead`. Qt probably won't emit the signal again for data that was already pending, so after connecting I check `hasPendingDatagrams()` and queue a `readPending` call. The queued connection keeps the read from running inside `open` itself. Resetting `lingering_` in `open` for a different port also frees that port, which matters if another endpoint later needs it. The destructor, and any close path for endpoints, probably need a look: both members are `unique_ptr`s, so they clean up, but the header has to declare them. A failed bind still returns `SendStatus::OpenFailed`, or `false` from `open`.

Tests should cover the following. Repeated command sends reuse one socket and still deliver every datagram. A datagram sent to the command port is drained and never shows up at any endpoint. A text send followed by a reply that arrives before `open` is delivered through `readPending` once the scan endpoint opens. A port already bound by another socket still produces `OpenFailed`.